The printed results lists, both the main window's and Find in Records', show only one line per person: surname, given names and summary. I want each printout to also include every person's full record under its field headings, say where the records came from, and give the date it was printed. Without that, a paper copy cannot be cited or checked.

Right now this file only builds the on-screen WholeRecordText. It runs whole_record::Text on the person together with the provenance, then hands the result to record_text::Lines. The printed list gets nothing more than the row's surname, given names, summary and, for Find in Records, the database title. I am adding two small helpers here. FieldLinesOf calls whole_record::Text with an empty provenance, so each person gives only the "Heading: value" lines of fields that are not blank. ProvenanceLinesOf joins the provenance's "Key: value" pairs in whole_record::InShownOrder, using line feeds. I keep provenance apart from the fields on purpose. If many people share one database, its source block should print once for each database, not once for each person. That is why PrintResultList now takes a set of codes and reads the provenance for each code.

Other changes follow. ResultRow needs a record field. Both callers fill in FieldLinesOf. The main window passes DatabaseCode(), and Find in Records collects the codes it walks. PrintResultList fills results.sources and results.printed, and it returns early if the window closes while it is reading. A database with empty provenance adds no source entry. The test prints both lists to PDF. It checks for record lines such as "Lifeboat: 16", source keys such as "Publisher", and "Printed 9 January 2026.".